Waiting for the shared port lock has no limit today. If another copy of the tool takes the lock and keeps it, for example because it is stuck, every other copy hangs on its next write and never recovers. Each wait needs a limit, so a caller can give up and treat the port as busy. Also, without XDG_RUNTIME_DIR the lock file goes straight into /tmp, a folder every user can write to, so the file could belong to someone else. The lock file should only ever sit in a folder that belongs to this user alone.

Right now `PortLock::lock()` takes a plain `std::mutex` and then calls `LockFile()`. That function loops on a non-blocking `flock` and sleeps `kRetryPause` after each `EWOULDBLOCK`. It only leaves the loop when the lock is had or when some other error makes it abandon the file. Nothing in it looks at a clock. The write path on the serial side keeps a twenty-second deadline for the bytes, but it takes the lock through `lock_guard` before that deadline means anything. A holder that never lets go therefore stalls every other process forever, and the other threads of this process stall behind the mutex too.

I am replacing `lock()` with `try_lock_for(milliseconds)`, plus `try_lock()` as the zero-limit case. That gives the class the shape `std::unique_lock` expects, and callers can take it deferred and ask with a limit. The thread mutex becomes `std::timed_mutex`, so a single deadline computed from steady_clock covers both stages. The first stage is `try_lock_until` on the mutex. The second is `LockFile(deadline)`, which now returns bool. If the mutex is had but the flock is not, the mutex must be unlocked before returning false. Otherwise the next thread in this process would be blocked by a lock that nobody holds. Inside the loop, EINTR simply retries. Any other error still abandons the file and counts as success, as before, because losing the file only loses cross-process ordering. The deadline is checked after a failed attempt and before sleeping, so a zero limit still makes exactly one try.

For the folder, the runtime directory stays first when it is set and not empty. A small helper reads both environment variables the same way. Without a runtime directory, I would rather not keep a bare /tmp path and merely check the file itself. Any user can create any name in a shared folder, so the file could already be someone else's. Instead I create `<$TMPDIR or /tmp>/kavro-<euid>` with mode 0700. An existing folder of that name is accepted only if `lstat` shows a real directory owned by this euid. `lstat` is used so that a link is never trusted. If the permission bits are not exactly 0700, the code resets them with chmod. If any of these checks fail, `LockFilePath` returns an empty string. The constructor then skips opening the file, and the lock orders only this process's threads, with the reason reported each time the folder is looked up. The `O_NOFOLLOW` on the open stays.

The header's comments need to describe the new contract. The callers need changing as well. The serial port's write probably moves to a deferred `unique_lock`: it tries first, then waits up to a stall limit while signalling a wait notice. On timeout it fails the write like a busy port and sets a line-fault flag. Any other `lock_guard<PortLock>` users have to be found, because the class no longer has `lock()`.

The test should fork a child that holds the lock until the parent tells it to let go. Meanwhile the parent's `try_lock_for(200ms)` must return false, and well before a generous bound. A `SerialPort` write over a pty should fail without hanging or sending a byte, with the wait notice going true and then false. After the child is released, a longer `try_lock_for` must succeed, and only after the child has said it is releasing. The expected lock file path under the runtime folder stays worth checking too.